The megabyte-texts benchmark does not reach every text the unit reports. It overrides a hand-kept list of about thirty keys. That leaves out the matrix inputs' names, the RAVENNA module's fields, the stream names inside the receive slots, the Book's items and many network and mobile fields. It also never picks a RAVENNA stream from a list whose names are a megabyte each. Its log-in figure is inflated because the demo unit answers on the window's own thread. I want the benchmark to cover every text, to measure a stream choice, and to report the log-in's CPU time on the window's thread alone.

Today the Rig builds its overrides from kTextKeys, a local array of text keys, and maps each one to the long text. The list misses most structured values, where a name is embedded, and gives rav_stream_in and rav_stream_in1 a bare text. Matrix inputs carry a gain-and-routing word before the name. Receive slots and the stream list are "id/x/name" triples. The Book's profiles and snapshots are "n/name" pairs. Giving those keys a bare megabyte would break their parsing and would test garbage handling rather than long names. The list also lacks most keys of the RAVENNA device, the mobile modem and the network.

The fake's shared code already gets everyTextValues(text) together with FAKE_QUORIX_LONG_TEXTS. It builds exactly this set: the plain keys, plus the structured keys with their prefixes kept. The first receive slot sits on stream 101 and the stream list holds three entries. Using it from the bench removes the duplicate list and keeps the bench and the environment switch in step. Its test in the demo-areas suite already pins the matrix_in5 prefix and the first list entry.

For the log-in figure, the pause measures the longest stretch without returning to the event loop. But the demo unit is a FakeQuorix living on the main thread, so its work of formatting and sending megabyte answers lands on the same thread. That blurs what the window itself costs. I move m_fake to a QThread after listen() and read the port before the move, because touching it afterwards from the main thread would be a cross-thread access. Teardown has to reverse this. After the window and shared objects are gone, I move the fake back to the application thread. That move must run on its current thread via BlockingQueuedConnection, because moveToThread only works from the object's own thread. Then I quit and wait on the thread, guarding with isRunning() so that a failed listen() does not block. m_unitThread is declared after m_fake, so it is destroyed first. The explicit stop in the destructor is therefore needed before either member goes. Alongside the pause, I add login_cpu_ms from CLOCK_THREAD_CPUTIME_ID around the log-in. It shows time the thread actually burns, as opposed to time spent waiting in the loop. This needs ctime and is POSIX-only, which is probably fine for this bench's platforms.

For the stream choice, while walking the settings menu, when the opened page is kPageStreamFirst I find the kRowStreamId row. If it has at least two values, I time selecting the second and committing through menu->itemCommitted, then restore the first and settle. That way later pages see the unit unchanged. If the row is missing or has fewer than two entries, I skip and the figure stays 0. The call sits before the visited check, so it probably runs on every entry to that page. The figure is overwritten each time, so it reports the last visit.

Counters gain stream_choice_ms and login_cpu_ms, and the header comment explains what is covered and what is reported.

A test should check, beyond the existing fake tests, that the bench still logs in and reaches the main page with the unit threaded. It should also check that teardown does not hang or leave the fake on a dead thread when the Rig runs twice, for "solid" and for "words".